The ByteReader test that checks reads past the end and zero-padded strings packs every result, including the string checks, into one vector of ints. When a string check fails, the report only shows a 0 where a 1 was expected, not the string actually read. The test should report the real strings and stay easy to read, without changing what it checks.

Today the test builds one braced vector from reads on r, two be16At lookups, two zeroPaddedString comparisons on s turned into ints, and s.ok(). Then it compares that vector with a literal. The reads on r have to stay in sequence: a 16-bit read, ok, a second 16-bit read that runs past the three bytes, then ok and u8. A braced initializer list evaluates its elements left to right, so those can stay together in a vector, and one comparison there shows the whole sequence at once. be16At(d, 1) reads the full array and is independent of the reader, so it gets its own check against 0x3456. Nothing about ByteReader itself changes.

The string part is what loses information. I'll move it into separate EXPECT_EQ calls comparing s.zeroPaddedString(3) with "ab" and then "cde", followed by EXPECT_TRUE(s.ok()). Separate statements run in order, so the second field is still read after the first. The first read must stop at the zero byte but still use up all three bytes of its field. The second must stop at the end of the field. The comment about zero-padded strings should move so it sits just above these string checks. What the test pins down stays the same: zeros and failure past the end, big-endian order, and both ways a padded field can end.